Each filter column keeps the rows it hides in a hash set. Building and merging these sets costs too much on large sheets, for example when a filter's hidden rows are unioned or deleted rows are restored. The rows should be held in sorted order, with cheap membership tests and bulk inserts, and every filter behaviour should stay the same.

The filter column's `rows` is a `std::unordered_set<int32_t>`. Callers test membership with `count`. `CDeleteDuplicate::restoreRows` inserts rows one at a time. `CFilterAction::redo` builds a `std::set` to merge the old and new hidden rows. I am replacing the `std::unordered_set` with a sorted row-set type. It offers `contains`, a bulk `insertAll`, `clear`, move, initializer-list construction and value equality. Because `hiddenRows()` then probably yields sorted vectors, `redo` can use `std::set_union` into a vector. `restoreRows` can group `mFilterRows` by column, since they were noted column by column, and insert each group in one merge.

In these structure tests, `count(...)` becomes `contains(...)`. The expected values are built as the new type rather than as `std::unordered_set`. The tests should keep pinning the shifted hidden rows after an insert (3 and 10) and the exact set {2, 3, 5} after deleting only the visible rows. Equality has to compare contents, not insertion order.